The crash-dump code and the thread-capture code each carry their own hand-rolled loop that writes an integer as decimal text. This is needed because neither can use the usual formatting calls from a signal handler. The two copies should become one shared routine, so a bug fix or change lands in both places.

Right now makeDumpName builds the dump file name from the realtime clock in milliseconds. It pushes digits into a 24-byte scratch array, reverses them into g_dumpName, and then copies ".dmp" along with its terminator. The thread-capture file has its own appendDecimal for pid_t, with a 16-byte scratch array, which it uses to build the /proc/<pid>/task path. Both are the same do/while digit loop, and both exist only because the code must stay async-signal-safe. I'm moving this into one kxdiag::AppendDecimal in a new signalsafetext header. It takes a uint64_t and returns the count of characters written, which both callers already use as an offset.

Using uint64_t means the pid caller needs an explicit cast. A pid is never negative here, so nothing is lost. The shared routine must keep the do/while shape so that zero still prints as "0". Its scratch buffer has to fit 20 digits, the full uint64_t range. It must not write a terminator, because both callers append their own suffix. A test should check 0, a single digit, UINT64_MAX, and a typical millisecond timestamp.